Programs that run on this Win32 layer and use dialog boxes do not build yet. The header gives no dialog manager API: no default dialog procedure, no dialog item helpers, no keyboard navigation and no way to pack a message result. Dialog code should compile and link against it.

The main win32 header already has MAKELONG, MAKELPARAM and MAKEWPARAM. It also pulls in one sub-header per area (scroll and tab controls, text controls, comm) before the constants header. Dialog procedures often return a packed pair of words as an LRESULT. So I add MAKELRESULT next to its siblings, with the same cast through DWORD and MAKELONG. That way it behaves the same as the other two.

The function list now gains a group of dialog entries: DefDlgProcA, IsDialogMessageA, EndDialog, GetDlgItem, the item text and int helpers, and the button check helpers. The constants header now includes a dialog constants header and adds dialog constant and size groups. The dialog types and declarations should live in their own win32_dialogs.h, in the same style as the other area headers. The main header must include it before win32_constants.h, matching the position of the others. The Windows header check should then compare the new constants and sizes. Any test should at least include the header and use MAKELRESULT, checking that the low word sits in bits 0–15 and the high word in 16–31.